The box-layout test sets up the program's look itself: it registers the skin resource, installs the skin style and loads the style sheet by hand. If the program's own setup changes, the test drifts from what users see. The test should apply the skin the same way the program does, and fail clearly if that does not work.

Today initTestCase registers skin.rcc from CAppSetting::getAppDir(), sets a new VSkinStyle on qApp, opens ":/skin.css" and applies its contents as the application style sheet. The only check is that the file opens. This is a copy of the program's startup steps, so any change there (another resource, a different style, extra sheet content) quietly leaves this test measuring boxes under a look users never get. I want one shared routine, probably a small ProgramSkin unit, that both the program and the test call. It reports success, so the test can keep a single QVERIFY on it.

With that in place the test no longer needs VSkinStyle.h, cappsetting.h, QFile or QResource. The program's startup code still needs a look so it uses the same routine. I should also check whether other tests copy these lines. The behavior to pin down stays the same. After layout, the long text fits inside the box below its title bar, or the box reaches the screen limit and scrolls to the last line. These measurements now run under the real skin, and a missing resource fails the setup step instead of giving misleading measurements.